When a Triple-S variable lists the same non-numeric value code twice, the reader keeps both entries as separate responses. The repeated entry quietly gets some other internal code instead of being recognised as a duplicate. Repeated numeric codes are already dropped, keeping the first. Repeated text codes should be handled the same way, so an imported question never has a phantom response for a value that appears only once in its codes.

In ReadValues, a code that ParseInt rejects is turned into an integer with StableCodeFromText and then passed through FreeStableCode, which steps past any code already in `codes`. The duplicate check afterwards is `codes.contains(code)`. For a text code seen a second time, the stable code is already taken, so FreeStableCode hands back a different free one. The check never fires and the entry is added as a new response. Numeric codes don't have this problem because their parsed value goes straight into the check. I can't remove the collision handling: two different texts can hash to the same stable code and must both survive. So I'll keep a separate set of the literal texts already seen in this value list, mark an entry as repeated when its text is in that set, and skip it alongside the empty-code and taken-code cases.

The entry still has to be read through ReadLabel before skipping so that the stream stays in step. The first occurrence wins, as with numeric duplicates. An empty code falls into the text branch too, but it is already skipped on its own. The text comparison is exact, so codes that differ only in case stay distinct. A test should cover several cases: two entries with the same text code give one response carrying the first label; two different texts whose stable codes collide both remain; and numeric duplicates behave as before. Separately, the end of Read can use the shared Succeeded helper on the source instead of repeating the HasError/ErrorText pattern.